The meter simulator can only invent its own readings, steady or moving, so it cannot reproduce what a real station actually sent. We already record the line through the tap with veltro-mqtt --record, but there is no way to play such a recording back into the chain. I want the simulator to answer each poll with the next recorded reply, in order, and to go silent once the recording runs out. The point is that a panel sees exactly the replies it got before, so a captured session can be reproduced and debugged offline.

Today the Simulator owns a MeterBehaviour, and every command the CommandParser yields goes to behaviour_.handle(command, now). The outcome it returns supplies the note that gets logged and the writes that go out on the line. Readings therefore always come from the behaviour options: steady or moving, plus faults and delays. A recording holds the exact replies a real or simulated meter gave, but nothing can feed them back. I add a replayFile option, set by --replay, and a Replay object that loads the recording at startup. If loading fails, main logs the error and returns 2 before any signal handlers or ReplugLine exist, which matches how other startup errors are handled.

I only route Poll commands to the replay, through replay_->answerPoll(now), and every other command kind still goes through behaviour_. I do this instead of building replay into MeterBehaviour because control commands and everything else around the line should keep working unchanged, and only the reply content differs. It also means the outcome keeps the same shape, so the logging and write loop need no change. The Simulator takes a nullable Replay pointer, with null meaning no replay. main holds the replay in a std::optional and passes &*replay only when the optional is engaged, so the normal path stays exactly as it is. The member sits after behaviour_ so that the initializer order matches the declaration order. When the recording is used up, the replay should return an outcome with no writes, so the meter falls silent as the help text promises.

For the test, I record a moving station through the tap, stop the panel and the simulator, then restart the chain with the simulator in replay mode. The test checks that the panel gets the same replies in the same order. For that, the chain helper needs to accept simulator options, and the reply-splitting code should move into a shared helper.